The tests that run the bot against a real ngircd server each build their own bot by hand: a temporary directory, a Qt platform, a wired app, and a connect step that points it at the loopback server. Each test also repeats the same step of connecting a watching client and joining it to a channel. The copies have started to drift, with different connect signatures and different defaults, so a change to how the bot is set up means editing every file. I want one shared way to stand up a real bot and a joined client, so these tests stay short and consistent.

Today the channel test file defines a local `Bot` struct holding a `QTemporaryDir`, a `QtPlatform` on that path and a `WiredApp`. Its `connect(int port)` sets `IRCServer` to 127.0.0.1, the port, `IRCLineGapMs` to "100" and `IRConjoin` to false, then dispatches `ConnectIrc`. It also has `until`, `shows` and `stateIs`, all waiting up to `kWaitMs`, which is 5000 in that file. The network test file has its own `Bot` with a different `connect(port, tls, insecure, nick)` and a `shows` that waits 8000 ms. The match-to-channel test builds the same three objects inline and sets the view fields itself. In all three, a watching `IrcTestClient` is joined with `connect(server.port(), name) && join(channel)`.

The cause is plain copying. Each of these tests sets this up by hand and adjusts it, so the setup now differs for no reason. The lists of includes differ too: gtest, app, irc connection, Qt platform, test client, ngircd server, UDP responder and wiring headers are repeated in each file, and outgoing in two of them.

I will move all of this into one shared test header that the three files include in place of that block. It defines a `RealBot` with the directory, platform and app, a `connect(port)` that also accepts TLS and insecure flags so the network test can use it, and the waiting helpers. Next to it goes a `Joined(client, server, nick, channel)` helper with "#FCST" as the default channel, because the headless test joins "#league". I will not keep a nick parameter on `connect`. The one caller that needs another nick sets `app.view.ircName` before connecting, the same way the other view fields are set, and the shared signature stays small. The match test keeps a `WiredApp&` alias to `bot.app`, so the rest of its body does not change.

Some details need care. The line gap of "100" is set only in the channel test today. I must decide whether the shared `connect` sets it for everyone or only that test does. A faster gap in the network test is probably harmless, but that test runs with ngircd penalties on, so I need to check that. The two files use different timeouts, 5000 and 8000 ms. The shared helpers have to keep whichever timeout each test relies on, and the network test should keep its longer wait, since TLS and the restart are slower. Each file keeps its own `kWaitMs` for its `watcher.waitFor` calls. The headless test in the channel file still uses `QTemporaryDir` after its own include goes, so the shared header has to provide it, along with gtest and the other removed headers.

The test build has to compile the new header from where these files include it. The channel file still uses `QProcess`, `QTcpServer`, the JSON headers and the console header directly, and those includes stay. Any other real-server test that still has a private `Bot` probably deserves the same treatment, and I should look for one.

No new test is needed, because this only restructures existing tests. What has to hold is that the three tests still pass unchanged on the wire. The bot still joins as FCST from 127.0.0.1, the nick-in-use case still ends as "FCST_", the "Checked" bot still fails TLS, and the match messages still reach the channel in order. If those assertions stay green with the shared helper, the refactor has kept the behaviour.